Error messages that quote a piece of a file or an argument only handle GBK text well: the quote is cut at a whole GBK character and converted from GBK. Now that files and arguments can also be UTF-8, a quote must be cut without splitting a UTF-8 character. It must also reach the terminal as valid UTF-8 whatever the source encoding, so that bad bytes never garble the message.

Today the diagnostic quoting in the LAS reader cuts "at a whole GBK character", and the text helpers here only convert between encodings for storage (ToGbk and similar). There is no way to cut text at a character boundary for a chosen encoding, and no way to turn raw bytes into something printable when the encoding is UTF-8. A UTF-8 file or argument with stray bytes would therefore either be split mid-character or be written out as invalid UTF-8. I want three small helpers keyed on TextEncoding. The cut delegates to gbk::CutToWholeChars for GBK. For UTF-8 it returns the text as is if it fits. Otherwise it starts at maxBytes and steps back while the byte there is a continuation byte (10xxxxxx), then keeps everything before that point. A text that is continuation bytes all the way down ends up empty, and that is fine.

For the terminal, GBK goes through gbk::ToUtf8. For UTF-8 I walk the bytes with the existing Utf8SequenceLength, which probably returns 0 for an invalid sequence. Each such byte becomes one U+FFFD. That is why the --set test expects "\xB1\xB1" to print as two replacement characters. Tests should pin down the exact cut points and the one-replacement-per-bad-byte rule. The LAS reader's Quote and the command error paths then call these helpers.